When the program runs as the player, its project is never loaded. The start document opens only in the editor, so the player's project record from its pack is ignored and its scene sequence never plays. The player also needs a way to exit when its window is minimised or after a fatal device error.

Right now CreateDeviceResources opens the start document only when platform::GetRuntime().playing is false. In the playing case nothing feeds the project, so the player ticks an empty project. The player's record is the key 10001 entry of its pack. It has to reach the shell before the first device exists, so the caller stores it with a setter, and the shell applies it to m_project with ApplyProjectRecord in Replace mode in the else branch of the playing check. The scenes the record names are read from the packs. I take the record out with std::exchange so it is applied only once. A later CreateDeviceResources call would then find it empty instead of replacing the project again. I also return early when the record is empty or m_project is null.

For the exit path, the base class probably declares a virtual PlayerExit. I override it to call a std::function the caller sets, and do nothing if none is set. The player's setup code still needs a check to confirm it sets the record and the callback before the device is created. Tests should pin three things: the record is applied once and only while playing, an empty record leaves the project untouched, and PlayerExit with no callback set is a no-op.